The viewer can open scenes from a server URL (http, https, s3, gs, az). When such a scene fails to open, the error message asks the local file system why the path is unreadable. That reason is meaningless for a URL. The user should instead see the server's reason, such as not found or no answer in time.

SceneHandle::open calls remos_open. When that call returns REMOS_CANNOT_OPEN, the handle always builds its message from unreadable_file_reason(path), which asks the file system about the path. For a URL that probably gives something like "no such file", which hides the real cause. The scene layer now sends URLs through GDAL's network reader, and that reader records the server's failure, such as a 404 or a timeout. The reason is then available through remos_open_reason(&scene_).

So when the result is REMOS_CANNOT_OPEN and is_scene_url(path) holds, I return cannot_open with the scene's open reason. Local paths keep the existing file-system reason, and refusals still use scene_refusal_text. One case needs care: remos_open also returns REMOS_CANNOT_OPEN for an over-long path or a forced non-GDAL format. There the open reason may be empty, and I should check that it comes back blank rather than stale. A test should open an unreachable URL and check that the message carries the server's reason and not a file-system error. It should also check that a missing local file still gets the file-system reason.